Today qvr extract always writes profiles.csv as plain text. For large extractions the table has more rows than a spreadsheet can show, and the plain file is large. I want such tables written gzip-compressed as profiles.csv.gz, because scripts (pandas, numpy, R) read them directly, and I want a note on stderr when this happens. A user should also be able to force plain or compressed output, or skip the CSV. The extraction's files should be replaced as a set, so a failed run leaves the folder as it was, and a stale CSV of the other form from an earlier run never remains beside the new outputs.

The cli OutputFile today wraps a common::OutputFile by value. write and put append straight to it, and close() renames the temporary file over the target at once. That has two limits. There is no way to compress the text as it is written, and every file is published the moment it closes. So writeExtractionOutputs can fail on the third file after the first two have already replaced their targets. It also cannot remove a profiles.csv.gz left by an earlier run when it now writes plain text, or the reverse.

For compression I am adding a Framing argument that defaults to Plain, so existing callers do not change. With Gzip, a GzipStream (gzip_stream.h) sits between the formatted text and the file. write stops being inline because it has to branch on whether gzip_ is set. real and integer probably format into a buffer they get from a private reserve/commit pair, so the digits go through the compressor when one is present. GzipStream is only forward-declared in the header, and that needs an out-of-line destructor for the unique_ptr. For publishing as a set I could pass a set into every writer, but writeProfilesCsv, writeProfilesVtu and the SVG writer would all need new parameters. Instead I am using a thread-local scope, OutputSetScope, that saves and restores the previous set. While it is alive, close() finishes the temporary file and hands it to the set, and the caller publishes the whole set at the end. common::OutputFile becomes a unique_ptr, probably because the handover has to move it into the set.

Edge cases: an OutputFile abandoned without close() must still leave its target untouched, and nested scopes must restore the outer set. Gzip output must also be flushed and finished before the handover. Tests should check that gzip output decompresses to the same text as plain output. They should check that inside a scope no target changes until publish, that a failure before publish leaves every target as it was, and that the file of the other CSV form is retired after a run.